The SQL cache reader for Chromium's SQL back-end mixes two jobs. It scans a live cache folder, and it also holds everything about the on-disk format: parsing the `index` text, naming the shards, building the read-only SQLite URI, opening and hardening a connection, checking the schema and verifying checksums. None of the format knowledge can be used without pulling in the browser scan. The blockfile and Simple/Firefox readers are being split the same way. The format pieces should be usable on their own, with the same limits and results as today, while the scan keeps only what is about reading a live cache.

Today this reader defines a lot in its anonymous namespace and in browser::detail. There is the "SQLCache" magic with its Truncate or Wal mode and a shard count of one or two digits, capped at kMaxShards of 64. There is the "sqldb<n>" shard name and ImmutableUri, which percent-encodes every byte outside the unreserved set and makes a relative path absolute. The Connection and Statement wrappers and the progress-handler tick budget also live here. So does Harden, which turns on defensive mode, turns off the trusted schema, sets query_only and caps value length at twice kMaxHead. OpenImmutable refuses anything that is not a regular file and opens with NOFOLLOW after resolving the links in the parent folders. CheckSchema requires exactly three plain tables with no hidden or generated columns and a meta version of "8". The CRC-32 plus big-endian key-hash row check is here too. All of this is format knowledge and says nothing about how a scan walks a running browser's cache.

The need is reuse. The other back-ends are already getting their layouts and parsers moved under cache/formats: blockfile now reads its index header through ParseBlockfileIndexHeader, and entry.h pulls ParseError, the HTTP pieces and the Firefox and Simple parsers from ::formats. The SQL back-end should match. I'm moving the index parser, the shard name, the URI builder, ShardResult, the hardened open and the schema and checksum checks into cache/formats/sql.h and sql_layout.h. Here I bring them in with `using namespace formats::sql`, and the header includes the new one so that SqlIndex and ShardResult still reach callers of ReadSqlIndex and SqlShard.

The alternative the code suggests is to leave everything in browser::detail and have other tools include the browser header. That drags in the entry model, the media sniffing and the scan's sources for code that only wants to parse a text file or open a shard. Copying the code would be worse, because the limits and the hardening would drift apart. What stays here is what belongs to reading a live cache: kMaxIndexFile, kMaxCopiedShard for copies made to read a write-ahead log, the kLooks retries with kLookPause, CopyFile, and ReadSqlIndex itself, which opens a file through ReadOnlyFile. ReadSqlIndex now uses kIndexFileName instead of a bare "index".

The time conversion moves as well. UnixSeconds, which turned Chromium's microseconds since 1601 into seconds since 1970, becomes platform::UnixSecondsFromMicrosSince1601. Its contract has to stay the same: nothing for 0, nothing for anything before 1970, and nothing for anything past the year 9999. The last-used column goes through it, and so probably do the Simple Cache reader and the response-info parser. Every caller of the old name needs a look.

Edge cases to keep intact: an index with three digits, with zero shards, or with more than 64 shards is still rejected. A URI for a name holding '?', '#', '%' or bytes that are not UTF-8 still names that file. The tick budget is still the larger of the minimum and the shard size divided by bytes-per-tick. A shard whose meta version is not "8" is still UnknownSchema and not Damaged. The header comment should now point at where shards are opened.

Tests should pin down ParseSqlIndex on its own: accepted Wal and Truncate forms, and rejections for a bad magic, a bad mode, non-digits, three digits, zero and 65. They should cover ImmutableUri's encoding and the absolute-path step, and the 1601 conversion at 0, before the epoch, at a normal time and past year 9999. The existing SqlShard read tests, covering a good shard, a view in place of a table, a generated column and a wrong version, should pass unchanged against the moved code.